Several source files have drifted from the project's formatting rules. Long calls, signatures and initializer lists run past the column limit, one short wrapper is spread over three lines, and a test's includes are out of order. Reformat them consistently so the formatter check passes and future diffs show only real changes. Behaviour and output must stay exactly the same.

In this file three spots don't match what the formatter produces. The overflow message in `advance` and the too-large-shape message in `SHP_Record_Size` sit on single lines that run past the column limit. `SHP_Prepare_Arc`, a one-statement forwarder to `prepare_shape`, is broken across three lines even though it fits on one. I'm re-running the formatter rather than hand-editing. Hand-wrapping would drift again, and the formatter's choice is what the check compares against. So the `formatted(...)` call in `advance` gets wrapped at the argument boundary, the one in `SHP_Record_Size` moves whole onto the line after `show_message(`, and `SHP_Prepare_Arc` collapses onto one line. `SHP_Prepare_Poly` stays multi-line because its slightly longer names push it past the limit. That mismatch looks odd but is correct, and I won't force the two to match.

The same pass touches the attribute-table writer and the shapefile writing tests. There the long field-definition table, helper signatures and `write_layer` calls get rewrapped. The test's `#include` block is re-sorted, moving the sandbox header into alphabetical order and dropping a blank line. No tokens change anywhere, only whitespace and include order. Message strings and format specifiers stay identical, so nothing new needs testing. The existing suite should pass unchanged, and the formatter's dry-run check should report these files clean.